When a vtcheque or desktop process dies while holding one of the database engine's shared locks, other processes can stall. A test harness that reads data files directly can hang the same way. At exit, a process whose engine cannot stop can also hang forever. Programs should end within bounded time and test readers should not depend on other processes' locks. Callers also need a way to tell when a failed write was a row conflict with another transaction, so they can roll back and try again.

Today PrepareEngine takes no argument. It always uses the user's engine folder, shared by every process of that user, for conf/ and lock/. A harness that kills vtcheque mid-run and then reads the file itself shares that lock folder, so a lock left by a dead process can stall it. I'll let PrepareEngine accept an optional folder that replaces the user's folder, provided it can be made private. EngineFolder returns it when set. This is only for a process that never shares a file with another at the same moment. The test fixture should stop calling PrepareEngine itself, so the test environment's call is the first and wins.

For exit, the engine's own clean-up can wait forever on such a lock. I'll add ShutdownEngine. It returns true when the engine never started. Otherwise it runs fb_shutdown with a bounded wait and reports false if that fails or times out. Both mains then call _Exit on false. I'll also add IsConflict on TFbError for the deadlock and lock-conflict codes, so callers can retry after a rollback. Tests should kill runs at many moments and check that the file stays readable.